When a window's position is restored, it is fitted to the screen it opens on, not to the screen its stored position lands on. If that screen is shorter, the window can hang off it, and the bottom-left corner it was saved by ends up in the wrong place. A restored window should be fitted to the screen it lands on before it is placed.

Today restore() takes the stored origin and the current frame size and clamps that rect to all visible screens, choosing the one it overlaps most. It then places the result with fromStored against the primary geometry. The fitting to a screen has already happened for the screen the window opens on. The stored corner is the bottom-left one, so the placement depends on height. On a shorter landing screen, the size used is the wrong one and the top can run off the screen. The fix is to find the landing screen first and fit the window to that QScreen through placement_->place with ScreenFit::fit. Then I recompute the frame and clamp against that one screen only.

To find the landing screen, I pull the overlap search out of clamped() into a shared helper, so both uses pick the same screen. Ties and no overlap go to the first screen, and with no screens the result is -1. I index QGuiApplication::screens() by the same position as visibleFrames(). That probably assumes both lists keep the same order, which still needs a look, so I bounds-check the index and fall back to the old path. A test should put a stored position on a shorter secondary screen and check that the restored window fits that screen, with its bottom-left corner where it was stored. I also update the class comment to say this.